Dates written to data files come out in the short "M/d/yyyy hh:mm:ss" form, rounded to the second, so any fraction of a second is lost and the value read back differs from the one written. I want written dates to read back to exactly the same value. Serials that no date can show should be recognisable, and should not overflow when split.

Today the only date text is the short date-time form, which SplitDate produces by rounding to the nearest second. For most stored dates that text, read back through MakeDate, gives the same serial, but a value with a sub-second part comes back changed. SplitSerial also casts the truncated serial straight to int64_t, so NaN, infinity or something like 1e300 overflows. I want a writer that keeps the short form whenever it already reads back identically, and otherwise appends a decimal fraction: the fewest digits that parse back to the same serial bit for bit, with a matching exact reader. The seconds are cut, not rounded, so a time just before midnight does not roll into the next day. Negative serials count time forward from the day's midnight, as they do now.

I also need a validity check, 1 January 100 to 31 December 9999 and not NaN, so callers can refuse such serials first. SplitSerial should treat any serial with a magnitude not below 1e15 as day zero. Tests should cover the short-form cases, fractions, serials just below midnight and negative serials. A randomized round trip needs to compare bit patterns. The invalid serials should split as 12/30/1899, and the reader should reject malformed text such as an empty fraction, month 13, hour 24 or too many digits.